The uniqueness-repair test only checks the case where the layout is not allowed to change. For this grid, with no run to cut and no cell alone in a run, the repair should also succeed when layout changes are allowed. Today that case goes unchecked, so a regression there would slip by.

The test builds the kTwo grid and sets cells 5 and 9 to "1" and cells 6 and 8 to "3". It then calls MakeUnique with the second argument false and expects Repaired, an empty puzzleFault, and a bruteCount of one solution. The true path is exercised only on a grid with no white cells, where it must fail. Whether the layout-changing repair also works on this grid is never checked. That path can take different branches, such as cutting runs or working on lone cells, and neither applies here.

I plan to run the same setup and the same three expectations for both values of the flag. The grid has to be rebuilt with makeGrid inside each pass, because MakeUnique changes st. I will add a comment saying the layout may change but need not, since nothing in this grid forces it. That keeps both paths under one set of claims without copying the block. The Failed check on the grid with no white cells stays as it is.